Two problems with how the app talks to git. First, git's output is made valid UTF-8 before anything else sees it. A file whose name is not valid UTF-8 then comes back with different bytes, and git cannot act on that name any more. Second, when git fails, the reason it gives is thrown away, so the user gets no explanation. Renamed or copied files also diff badly: they show up as a whole new file instead of as a rename of the old path.

Today run_git runs the process and, on a zero exit, passes r.out through utf8_lossy before storing it in GitResult::output. A non-zero exit gives GitResult::failure(true) with nothing else, and the header says standard error is never kept. The lossy conversion is where names break. Invalid bytes are replaced, so a path later handed back to git as an argument no longer matches the file on disk. So I want output stored exactly as git wrote it, with conversion done only where text is drawn or shown. The header comment has to say that output is raw bytes, not necessarily UTF-8. Callers that assumed valid UTF-8 still need a look, and probably need to convert before display.

For failures, I'm adding a message field to GitResult. It stays empty on success. When git itself ended with an error, it holds one line built by outcome_message from the lossy-decoded stdout and stderr, so the message is always valid UTF-8. The failure factory takes the message as a defaulted parameter so existing failure(started) calls stay as they are. When git could not be started at all, there is still no message.

For renames, diff_path and diff_path_args get an optional original_path. When it is set, the arguments gain -M and put the original path before the new one after "--". That keeps both sides of the rename inside the pathspec so git can pair them up. Defaulting original_path to empty keeps current callers unchanged.

Tests should cover: diff_path_args with and without an original path, including that "-M" comes before "--"; run_git returning non-UTF-8 bytes unchanged; and a failing command carrying a message while a successful one does not.